When a save holds a damaged endorsement deal, such as a signing week at an extreme value or a wildly negative total, the signed-deal page and the manager's track record compute their figures by subtracting past the 64-bit range. The result is undefined behaviour and garbage numbers. Wanted: the page holds its paid and still-to-come figures at the 64-bit bounds, and the track record stays a sensible positive amount.

Today `endorsementPayback` computes `weekNumberForTracking - deal.weekSigned` in int64 before converting to double. A `weekSigned` at the int64 minimum overflows that subtraction. `signedEndorsementPage` then computes `stillToCome` as the saturated total minus `totalEarningsPaid`, a plain int64 subtraction. It can overflow again when the paid figure sits at a bound or the total saturates to the minimum. `managerTrackRecord` does the same week subtraction in int64. I plan to convert each week value to double before subtracting, which keeps the magnitude finite. `toInt64Saturating` already clamps the product in the payback, and `finiteOrZero` guards the track record. For `stillToCome` I'd use `subtractSaturating` rather than widening to double, so that both figures stay exact integers and land on the limits.

The page test should use two cases. In the first, a deal signed in week int64 min has its paid figure pinned at the int64 max and still-to-come at 52'000 minus max, which fits. In the second, a total of -1e30 gives paid 5'000 and still-to-come held at int64 min. A manager test should check that a running deal signed in a damaged week yields earnings above 1e21 rather than a wrapped or zero value.